Some element types, such as the Atom feed link and category, define their attribute set as a struct nested inside the element. Elements built on TextWithAttributes, such as AtomFeedSubtitleAttributes, already have their attribute struct at namespace scope with its own name. Because of this mismatch, the nested attribute sets cannot be named, forward-declared or reused on their own. They should become standalone, named attribute types that follow the existing convention. Existing code that writes AtomFeedLink::Attributes or AtomFeedCategory::Attributes must keep compiling, and parsing must behave exactly as it does now.

Today AtomFeedLink and AtomFeedCategory each declare a struct Attributes inside themselves. That struct holds optional Text or int64 members and a constexpr fields tuple built from member pointers such as &Attributes::href. The subtitle, a few lines above, takes the other route: AtomFeedSubtitleAttributes sits at namespace scope and AtomFeedSubtitle is just TextWithAttributes over it. The RSS cloud and enclosure, the media embed, location, rights and star rating, and the iTunes category, subcategory and image all use the same nested pattern. So this is a convention problem across several headers, not one spot.

I'll move each nested struct out to namespace scope, named after its element plus "Attributes". AtomFeedLinkAttributes holds href, rel, type, hreflang, title and length. AtomFeedCategoryAttributes holds term, scheme and label. Each sits just before its owner, and the owner keeps using Attributes = … as an alias. I prefer the alias to renaming every user: the type is the same, so member pointers, the attributes member and anything that names Element::Attributes elsewhere behave exactly as before. Wrapping these elements in TextWithAttributes is not an option, because they carry no text content, and some of the media ones carry extra members too. The fields tuples must keep the same names, order and modifiers. For link and category that means the six and three fields in their current order. In the other headers it means keeping .as("protocol") on protocolSpecification and .read(FieldReading::duration) on start and end.

The same hoisting goes into the RSS, media and iTunes headers. I still need to check whether anything derives names from the nested type, such as docs or generated bindings. A test should pin down two things. First, a static_assert that AtomFeedLink::Attributes is the same type as AtomFeedLinkAttributes, and likewise for the others. Second, parsing a link with all six attributes, length included, and a category with term, scheme and label gives the same values as before.